Right-clicking a column header in the data grid does nothing. The grid never reports a context-menu request for it, even though right clicks elsewhere in the grid do get reported. A real right click on a header should report a header hit with the correct column, so header context menus work.

The DataGrid constructor installs itself as an event filter on header_, view_->viewport(), view_->verticalHeader(), footer_ and groupPanel_. A QHeaderView is an abstract scroll area, so real mouse presses and releases land on its viewport, not on the header widget. The filter never sees a right click on a column header, and contextMenuRequested is never emitted for it. The vertical header has the same problem, because only the header object itself is watched there too. Header areas probably only appear to work when events are sent straight to the header object.

The fix I want is to add header_->viewport() and view_->verticalHeader()->viewport() to the watched list and keep the header objects themselves. I also want a short comment explaining why the viewports are needed. The filter's hit-testing probably maps positions from the watched widget, so I still need to check that it recognises a header viewport as a header area and resolves coordinates in viewport space. A test should send a right press and release to horizontalHeader()->viewport() at the middle of a section. It should then expect exactly one contextMenuRequested, with area Header and the matching column, which also catches any duplicate reporting.